Test suites that sign in and change passwords hundreds of times run slowly. Every password hash pays the full interactive argon2id cost. Tests need a way to make hashing cheap while production keeps its current cost. The password-change route should follow whichever setting the server was started with.

The change-password handler in registerAuthRoutes calls crypto_pwhash_str directly with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. It throws "out of memory while hashing a password" on failure and binds std::string(hash) into the UPDATE. addUser and the demo seeding repeat the same block. So the cost is written out in three places, and no test setting can reach it. I am moving this into one hashPassword member on KavrelServer. It reads a fastPasswordHashing option and picks the MIN limits when that is set. The test options turn it on, and the default stays off. Adding a flag at each call site would only copy the branch three times.

The stored text must stay libsodium's self-describing string. That way, passwordMatches still verifies hashes made at either cost, and older hashes keep working. The handler keeps its ordering: it checks the old password first, then hashes before opening the Transaction. A test should change a password with fast hashing on, sign in with the new one, and confirm that the old one is rejected and other sessions are removed.